Every store-using subcommand of the command-line tool (fetch, export, fulltext, redecode, init-tables) repeats the same five-line setup: find the program folder, load zel.ini, open the credential store and build the connection parameters. The subcommands should share one place for this startup, so that the steps cannot drift apart between them.

In Fetch I currently call ProgramFolder, fill a zel::Settings through LoadIni, create a zel::CredentialStore and pass all three to StoreParams. The resulting DbParams goes to ConnectDatabase. The settings and the credentials also go into the ReceiveContext, and the folder becomes ctx.programFolder. The other subcommands run the same sequence with only small differences, so I want one struct that does it in its constructor. The struct holds folder, settings, credentials and params. Step order matters here: folder and settings must be set up before params is computed, and the order of the statements in the constructor guarantees that.

I keep StoreParams as a free function and have the constructor call it. The helper itself is fine; only the boilerplate around it is repeated. In Fetch the object must not be const, because ctx.settings and ctx.credentials probably point to non-const objects, and the credentials may be written through during receive. The ProgramStore also has to outlive ctx, which holds pointers into it. A local reference keeps the existing uses of settings working, such as TempDir and TenpDir. A test should check that fetch still connects and receives with the same folder, settings and credentials as before.